The end-to-end tests that need an Xvfb display each pick their own display number from the process id plus an ad hoc offset, and one test still launches Xvfb by hand. Tests running side by side can collide on a display number. Display choice should be handled in one place, so that no test has to invent a unique number.

Today every caller of VirtualDisplay::Start passes a seed: getpid(), getpid() + 7, + 13, + 37 and so on. Each offset exists only to keep one test away from another's display. The offsets repeat across files, for example +7 in several places and plain getpid() in several places. So two test programs can still land on the same number. The frame screenshot test in the other end-to-end file goes further and copies the whole lock-file probe, posix_spawn, reaper and socket wait inline.

I am moving the choice of number into VirtualDisplay itself. Its Start then takes only the framebuffer directory and, where needed, a screen size, and callers read the chosen display back through name(). In this file both client tests become plain x.Start(). Elsewhere, the fb-passing callers keep fb, and the 1024x768x24 test passes an empty directory and the size. The second-seed case, with playerX and lookerX, has to get two distinct displays. A test should run two displays at once and check that their names differ and that both sockets appear.